The link always waits the Dorvat's fixed 40 ms for a reply's first byte. On a loaded machine, the window's tests about what an upload sends, not when it is sent, can fail only because the simulator answers late. The window should let its user give a longer wait, and keep 40 ms by default.

WindowSetting today holds only the port roots and the version resource. Nothing in it says how long the link waits for a reply's first byte, so every link the window makes uses the fixed wait. The link is gaining a way to set this wait, SetFirstByteWait, and the command line's SendOptions is gaining firstByteWait. The window needs the same control so that its tests can ask for a patient wait. I'm adding replyFirstByteWait to WindowSetting, typed as std::chrono::milliseconds and defaulting to ReplyFirstByteWait, so that every existing caller keeps the Dorvat's 40 ms.

This needs <chrono>. ReplyFirstByteWait probably reaches this header through an include it already has, but that needs a look. Someone still has to pass the value to each FrameLink the window creates, and also to any failure text that names times (ReplyFaultText takes the wait now). The link refuses waits under 20 ms. A test should check that a window built with the default sends at 40 ms, and that a longer setting reaches the link.